Two block-level engine routines are part of the plugin class's public interface: the one that releases every sounding voice and the one that clears the instruments' meter buffers. Outside code, such as the editor, can call them at any moment, even though they belong to the engine's own processing. They should be internal, and each should say what it does, so the class is harder to misuse.

Right now the public section of the class declares allNoteOff(deltaFrames, channel) and resetInstruBuffer() next to play and stop, which are the real entry points for notes from the host and from the editor. Nothing in the header says when the two may be called. From their names, allNoteOff handles the all-notes-off controllers (123 and 126, any channel) and resetInstruBuffer clears each instrument's meter buffer for the block. They sit best in the private section beside noteOn, noteOff and keepEvent, which the engine's own event handling already uses. Making them private lets the compiler reject callers outside the class. Wrapping them in locked public versions would only widen the interface for no gain. I'll also add a comment that getInstruData and attachInstruData run with the engine lock held, because they hand out records.

Before I move them, I still need to grep for any outside callers, probably in the editor, and send them through play/stop or a real public path. The check that matters is a clean build. Behaviour should not change, so existing tests for all-notes-off and metering should still pass.